When the viewer opens a large photo that is not already in memory, nothing appears until the full-resolution decode finishes. That feels slow on big JPEGs. A cheaper, screen-sized, upright preview should show first, while the full image keeps loading in the background.

Today DisplayImageCache offers loadFullResolutionImage and imageForDisplay, and both decode the whole picture. For a large JPEG that is much more pixel work than the screen needs. JPEG can decode at 1/2, 1/4 or 1/8 DCT scale almost for free. So I am adding a static screenImage(url, fitInto) to the cache. It runs on orv::runAsync at UserInitiated priority and returns nothing for videos and non-images. It asks ImageIO::decodeForScreen for the smallest scale that still covers the fitted size, with rotated orientations 5 to 8 taken into account, then returns the result upright through ThumbnailCache::orientedImage. The preview is not cached and writes no log line, so it cannot displace full entries or confuse the display log.

OrvManage wraps the call in getScreenImage and skips the work when the cache already holds the file. Tests should pin down several cases. These are the chosen scale for exact and just-over fits, odd sizes rounding up, a turned photo, the case where no scale is below full size, and PNG returning nothing. The preview should come back upright, and the call should leave the log and memory cache empty.